My Palette only saves and loads our own palette format, so a user cannot take their chips into GIMP, Adobe tools, CxF3 readers or CSS, or bring another tool's palette back in. Saving should also write those formats. Opening a GIMP, Adobe swatch or CxF3 file should fill My Palette with the current collection's nearest chips. A file that yields no colours should leave the palette unchanged.

Right now savePaletteTo hands every format straight to savePaletteFile. loadPaletteFrom calls loadPaletteFile, returns early on NotOpened, and otherwise refreshes the description editor, repaints and updates the buttons. The save dialog offers only our palette and text formats, so nothing else ever reaches these slots. I want the widget to branch on the exchange format. When exchangeFormatOf says the chosen save format is an exchange one, I build the bytes with exchangeBytes and write them through writeFileAtomically. Exporters need a palette name, so I pass the collection's localized default palette filename as the fallback.

For loading I branch on the path's suffix, not the PaletteFileFormat argument, since the open dialog's filter says little about the file itself. Exchange files go to importExchangeFile against lastUsedCollection(). If it reports nothing imported, I return before touching the description or buttons, so an empty or foreign file changes nothing. The dialog's filter list needs the four exchange filters after the native ones, and MainWidgetTest should pin that order and the picked format. The import mapping itself probably deserves its own tests, and the command-line export and match commands can exercise the same code.